When the map restore reads a chunk whose page is gone or damaged, the chunk is stored as empty and nobody can tell. We need to track such lost chunks so that recovery can tell chunks a later log copy replaced from real stored damage.

Right now RestoreChunkStorageSimple walks the restore targets, logs "Reading map chunk" for each one, and passes the span buffer to StoreRestoredChunk. When the read comes back with span.Read.ZeroFilled set, the zeroes are stored as though they were the chunk's contents. That case is normal after recovery when the old page was freed once a newer copy reached the log. It is also how real damage shows up. Afterwards the two cases look identical. So at that point I want to log a warning and record the chunk number in a set, m_LostChunks. The chunk is still stored empty, so the restore keeps its current flow and its stop-at-first-error rule.

I am using a set instead of a per-descriptor flag because the number of lost chunks should be small and only matters while opening. Restores and patches both run before the map is shared, so the set needs no lock. The header has to expose LostChunkCount, and patch application needs ForgetLostChunk to erase a chunk once its newer copy arrives. Where a patch lands still needs checking. Tests should cover three cases: a zero-filled read leaves the count at one, a later patch for that chunk brings it back to zero, and a normal read never adds to the set.